When a client using the named-pipe transport is killed while it waits for the server to connect, its Unix-domain socket stays in the installation's temporary folder under its pid-and-sequence name. Nothing ever cleans these up, so the folder fills with dead pipes over time. The next client start should remove the pipes that such killed clients left behind. It must touch only this user's sockets that carry a pipe's name, belong to a client that is no longer running, and are older than any wait could last. Other users' entries, live clients' pipes and unrelated files must stay.

Today p_attach checks its arguments and then creates a socket named by pipe_name, which is "TolmX" plus the pid in hex plus a three-digit sequence number, under get_tse_tmp(). If a name is taken (EADDRINUSE) it moves on to the next sequence number. The socket is unlinked only by the client that made it, so a client killed mid-wait leaves the file there for good.

I'll add a sweep just before the bind loop. It reads the folder and picks entries whose names parse as a pipe name. Each candidate has to print back exactly the same with the %03d format, which rejects names like "TolmX….04" but still accepts longer sequences such as "1000". It also has to be a socket (fstatat with AT_SYMLINK_NOFOLLOW), owned by geteuid(), and have an mtime older than now minus nw::attach_wait() minus a 60-second margin. Last, its pid has to be dead, which means kill(pid, 0) fails with ESRCH in particular. EPERM means the process exists under another user, so that pipe stays. I skip our own pid and non-positive pids. Doing it at startup, not with a signal handler in the dying client, covers SIGKILL, which no handler can catch.

Edge cases follow from pid reuse. A pid can be reused, so a live process that happens to own that pid keeps an old pipe alive. That is conservative and harmless. The age test guards against a client that has just made its pipe, since a live client's pipe lasts no longer than its wait. If the folder can't be opened, the sweep simply returns, and the attach goes on as before. I need dirent, fcntl, signal and time headers.

The test should fork a child that exits and reap it, then check that kill reports ESRCH for its pid. It then creates the candidates: old sockets for the dead pid, including a four-digit sequence; a recent socket; sockets for the parent and for the test's own pid; a plain file; and a two-digit name. After one attach with a normal round trip, only the first two should be gone, and no errors should be reported.